The menu sheet that the live-video console opens already starts on its Sources tab every time. It should also open tall, filling 92 % of the window's height and sitting flush on the window's bottom edge. A short menu crowds sources and settings and wastes the room a widescreen console has.

Today the test in ConsoleWiringTest checks only that the menu sheet's SecondaryStack is back on tab 0 each time it opens, even after tab 2 was picked before closing. Nothing pins down how big the sheet is or where it sits. The BottomSheet presenting it probably uses a default height that I still need to look at. I want the menu sheet to take 92 % of the window height and stand on the window's bottom edge. The sizing belongs in the sheet or console code, not the test, and it should be a fraction of the window rather than a fixed pixel count, so that it scales with console size.

The test renames to cover both properties and stays inside the existing loop, so each opening is checked. It pumps events so the panel's geometry is settled first. It then maps the BottomSheet panel's origin into console.window() coordinates. The height must match 0.92 of the window height within 1 pixel, to allow for rounding. The panel's bottom must equal the window height minus one, since QRect::bottom is inclusive. The panel() accessor must exist on BottomSheet for this to work.